A resident's wallet can pay another resident's trade number. The wallet ledger records who paid, but the books ignore that. Today such a payment settles the other resident's order and counts as the one payment of that trade. The resident's own payment then looks like a duplicate, and any money owed back goes to the trade's resident instead of the payer.

Wanted: a payment by someone else pays nothing of the trade. It is owed back to whoever paid it, and refunded exactly once, even after a restart. The trade's own resident can still pay, and their service order stays unpaid, with no refund shown on it.

The books read the wallet ledger line by line. Each payment gets a platform, a reference, and for alipay a trade number and an amount. Then a trade counts as paid by its first payment, and any later payment of the same trade is marked a duplicate. The ledger line also names a payer, but nothing compares that payer with the resident who owns the trade. So if 1100 pays 1001's group-buy number, 1001's order gets tickets, and 1001's own payment afterwards is treated as a second payment of a paid trade.

The rule I want is in the books' comment on reading the ledger: a payment whose payer is not the trade's resident pays nothing of it. Such a payment has to stay out of the count of who paid first. Otherwise it still blocks the real payment as a duplicate. I mark it as stray instead of dropping it, because its money is still owed back, and to the payer named on the line. Refunds go onto the ledger as their own lines, naming the platform, the reference and the ledger line they give back. When the books read a refund line, they flag the matching payment as refunded. That makes "once" hold across a restart without any second store.

This test file's `paidBy` helper needs the same care. It returns the order ids of the first payment of the trade that is not a duplicate. A stray payment that comes earlier in the ledger would match first and return nothing. So the helper also has to skip stray payments. Otherwise the new test would report the resident's own payment as paying nothing.

The new test, placed after the existing owed-back tests, covers the whole path. First, 1100 pays 1001's number. No tickets are issued, and `owedBack` lists one entry owned by 1100, already refunded. Next, 1001 pays the same number. The tickets appear, and `paidBy` gives that order. Then 1001 pays again, which is a true duplicate owed back to 1001. I call `owedBack` a few more times and check that the ledger holds exactly two refund lines, each naming its line number and payer. I read the ledger with a small local `linesOf` helper that keeps the lines starting with a prefix.

For the restart case, I build a fresh `Books` on the same ledger. Its road has not been told yet, so an `onOpen` predicate keeps the trade open and `claim` can register 1001's ownership. With that in place, `owedBack` should list both payments as refunded, and the ledger should still hold two refund lines. The ownership step matters: without it, the reread books could not tell a stray payment from the one that paid.

Last is a service order, because that road shows refunds to the resident. The test has 1100 pay SV1 and checks that the wallet's notice still answers "success". The stray payment is owed back to 1100. In 1001's service list, order V1 stays unpaid, and its after-sales state is not the refunded one. The track page must not claim the money went back the original way. That guards against crediting 1001 with a refund of money that was never theirs.